The per-test format selection in the verify command has two problems. First, a `[[tests]]` entry with `formats = []` is accepted silently, so the matching tests end up checking no format at all. That is almost certainly a mistake in the configuration file, and it should be reported with file, line and column, like every other configuration error. Second, the logic that chooses which formats a run verifies, and which test produces which format, is buried in the command file. It cannot be tested on its own, and it keeps its own copy of the catalogue's format list.

Right now the verify command file holds `selectRun`, a local `RunSelection` struct, and two helpers, `everyFormat` and `contains`. `selectRun` takes the whole `VerifyOptions` but reads only `options.formats`. When the configuration has ignores, it installs an `ignoresMaster` predicate. If -f names formats, those formats win. Otherwise it starts from the configured formats or the whole catalogue. When the configuration selects formats per test, it keeps only the formats that some test of the run uses and installs a `checksFormat` predicate. `inEffect` also calls `everyFormat` to fill in a missing `formats`.

The gap is in how a test's format list gets read. If a `[[tests]]` entry says `formats = []`, `formatsOf` probably returns a pointer to that empty vector. `checksFormat` then rejects every format for those tests, and none of their formats count as "used". In the extreme case where every test is like that, `selection.formats` comes out empty. I still need to check what `selectFormats` does with an empty list, since it may well fall back to every format. Either way the user gets something other than what they wrote, and nothing tells them. An empty list is never useful here, so the reader's `formats` helper should reject it. It already has the node's source, so the error can carry file, line and column: "... must name at least one format", with the `what` text in front. The demo table of configuration errors gets a matching case, `formats = []` under `[[tests]]`, which must report "3:11: a test's formats must name at least one format".

Once empty lists can no longer reach selection, I also want selection to be testable apart from the command. I'll move it into its own `cli/RunSelection` unit as a static `RunSelection::select` taking the -f list, the configuration, the catalogue and the test list. Passing `options.formats` instead of all of `VerifyOptions` keeps the unit free of command-line types, and `verify` is the only caller. I'm not keeping it as a free function in the command file, because it could only be tested there by driving a full verify run. The predicates capture `configuration` by reference, as they do now, so the configuration has to outlive the selection. That holds in `verify`, but the new unit's tests will need to keep it in mind. `everyFormat` duplicates knowledge that belongs to the catalogue, so I'll give `FormatCatalogue` a `names()` method and use it both inside selection and in `inEffect`.

The behaviour must stay the same. -f still wins over the configuration, and the ignore predicate is still installed even when -f is given. Without per-test formats, the formats stay empty unless the configuration names them. With per-test formats, the formats follow catalogue order, not configuration order. `contains` moves along with selection.

The new unit's tests should pin down these points. -f overrides per-test formats but keeps ignores. Without per-test settings, formats are empty unless configured. With per-test settings, only the formats the sharded test list uses are kept, in catalogue order, and `checksFormat` falls back to the base list for tests that name none. The reader test pins the new rejection and its position.